With neighbouring emitters shown, the chart descriptions can say whether the fronts meet using an outdated emitter spacing. The Window has to pass the spacing in again after every calculation. The descriptions should always use the spacing of the last calculation, whatever path re-describes them.

Today Session::NeighboursShown takes an optional spacing in metres and keeps it in neighbours_, and Describe hands that stored value to DescribeFront. The Window works out the spacing from session_.LastRead() in two places: in ShowNeighbours, and in Apply when a new answer arrives with neighbours on. So the session keeps a copy of something it already owns in last_read_. That copy stays correct only while every caller remembers to refresh it. If a caller misses a refresh, the descriptions are worked out from an old spacing.

I will make the session store only whether neighbours are shown, as a bool, and have Describe take the spacing from last_read_ when it runs. If neighbours are shown but nothing has been read yet, it passes nullopt. Apply then only places the neighbours. I still need to check that the descriptions returned for a new calculation come from Describe with last_read_ already updated. A test should show neighbours, run two calculations with different spacings, and check that the descriptions follow the second spacing, including after RegionalSettingsChanged.